The lobby room list view can only be attached by looking up its list control and info panel by name in the open UI. That makes it impossible to drive the view over windows created some other way, such as in a test harness or a skin that builds them itself. I want a way to attach the view to a given list and panel, where either may be missing. The existing name-based attach should keep working as before.

Today `Attach()` calls the `FindWindowOfClass<T>` template. It asks `XmlUISystem::PeekInstance()->FindWindow(name, nullptr)`, `dynamic_cast`s the result to `CZelListCtrl` or `CZelFormatDraw`, and stores only the `m_hWnd` in `m_list` and `m_panel`. It then goes through `List()` and returns false if that yields nothing; otherwise it loads the image list and sets it on the list. Lookup and setup are fused, so nothing can hand the view its windows directly.

I'll split them. An `Attach(CZelListCtrl*, CZelFormatDraw*)` overload takes the objects, stores their handles (null when a pointer is null), and then resolves the list again through `List()`. That means a list object without a live, permanently mapped window still yields false rather than a dangling pointer, assuming `List()` goes through `WindowObject`. The name-based `Attach()` becomes a thin wrapper. A plain `FindWindowByName` returns the untyped `HWND`, and the existing `WindowObject<T>` does the type check with a `dynamic_cast` on the `FromHandlePermanent` result. I'm not keeping the templated finder, because `WindowObject` already does the cast and one typed path is enough.

A null panel is allowed; a null list fails. The header needs the new declaration with a note that either argument may be null. Tests should check these cases:
- a null list returns false
- a real list with a null panel succeeds and gets the image list
- a destroyed list window returns false
- the name-based path still finds skin windows